Overlapping fog copies drawn with the ADD blend mode each frame are slow. Their pieces overlap, so the renderer cannot add them one by one. Each frame it allocates a layer, clears it, draws the group into it, and reads it back to add it to the target. For groups that are only bitmaps and already-cached shape rasters sitting on whole pixels, under alpha-only colour transforms, I want this done without a layer. The pixels must be exactly what the layer path produces. Anything else should keep going through the existing path.

In drawResolved, an ADD object has two routes today. If `addsWithoutLayer` finds that its pieces never overlap, it is drawn straight onto the target with CAIRO_OPERATOR_ADD, and `directAdds` is counted. Otherwise it falls through to the general branch. For ADD that branch means a layer: a surface is obtained, cleared, drawn into and composited back. Fog built from overlapping copies of the same raster always overlaps, so every frame pays for that allocation, clear and readback.

I'll add a middle route before the general branch. It applies when the blend is ADD, the painter allows direct paths, and a new `addsByRows` succeeds. The combining is done by a RowCompositor, which works one run of a row at a time. The layer's pixel stays in registers, the pieces are laid over one another, each under its own alpha, and the result is then added under the group alpha. That gives the same result as the layer without any layer memory.

To feed it, `collectRowPieces` repeats the walk drawContent makes but accepts only what drawContent would place 1:1 on whole pixels. Bitmaps qualify when their snapped matrix is an identity linear part with integer translation inside IntRect::kLimit. Shapes qualify when their cached Shape raster matches the current content signature (graphics mixed with smoothing), has the same linear part, and is ARGB32. Everything else returns false so the old path runs. That covers:
- non-alpha colour transforms;
- 1×1 bitmaps, which are drawn as a solid fill;
- graphics with tiles;
- single rectangles that don't resample a bitmap;
- containers whose content is rasterized;
- children with a non-NORMAL blend or any filter;
- walks deeper than 16, or more than 64 pieces.

Invisible children and singular matrices are skipped, matching how drawContent would draw nothing for them. I'd rather rely on the existing raster cache than rasterize here. A cache miss simply falls back, and the next frame will usually hit.

A failure must leave no trace. So the cache bookkeeping that drawCachedShape does happens only after the whole walk succeeds: setting `used`, `lastContent`, `lastDevice` and bumping `shapeCacheHits`. The placed shapes are collected in a scratch list for that reason. Surfaces are held in `m_rowSurfaces` while their raw pixel pointers are read. For cache entries I use an aliasing shared_ptr so the entry stays alive. The walk starts from an identity colour transform. The object's own alpha becomes the group alpha, and the child transforms multiply down into each piece's alpha.

On the target side, DirectTarget must attach to the layer's cairo context, and it must not already be in an add state. Pieces are offset by the target's dx/dy. The compositing is limited to the object's device bounds, inflated by one pixel, and intersected with each of the target's clips. Outside those bounds the layer would have been clear and would add nothing. The header gains the scratch vectors, the PlacedShape struct and the RowCompositor member. The stats need a new `rowComposedAdds` counter.

Tests should check that overlapping ADD bitmaps and cached shapes give pixel-identical output through both routes, with group and child alphas and RGB24 sources. They should also check that the wide steps match the one-pixel reference with setWideSteps off. For fallbacks, cover a fractional translation, a tinted transform, a filtered child and an uncached shape. In those cases `rowComposedAdds` stays zero and the cache stats are unchanged. Finally, clips and the bounds region must stop pixels outside them from changing.